The C++ sources and tests don't follow one consistent formatting style. Include ordering and blank lines, line wrapping, single-statement `if` bodies and switch-case layout all vary from file to file. The code should be reformatted so it matches the project's formatter configuration, keeping diffs and reviews free of style noise.

This is a formatting-only pass. In this HttpClient test, the file under test, platform/HttpClient.h, comes first in the includes, with nothing separating it from the support headers. The HttpRequest literal in SendsMethodHeadersAndBody is also wrapped at a wider column than the formatter now wants. I'll put a blank line after the primary include so it forms its own group. I'll also rewrap the request so the break falls after the method, with the header list and the body together on the next line at the narrower limit.

Behaviour must not change. The URL, method, both headers (Content-Type and X-Probe) and the raw JSON body stay exactly as they are. Elsewhere the same pass folds one-line `if` bodies onto the condition, puts each `case` return on its own line, and stops aligning trailing comments. It also moves the OAuthIdentityClient test's own header to the top. The existing tests should still pass unchanged, and that is the check.